Little-endian load and store helpers are defined in several places under different names. The huge file format header has its own LoadLe64 and StoreLe64, and tests use GetLe32, PutLeI32, GetU32 and similar helpers. They should share one common set of helpers so the byte-order code exists in only one place.

Today the huge file test reads the part size field with LoadLe64. It finds it unqualified because the test lives in namespace container, and the container format header defines LoadLe64 and StoreLe64 as inline loops over eight bytes. The upgrade code calls the same helpers as container::LoadLe64 and container::StoreLe64. Other tests use their own 32-bit helpers for stream and zip headers. I am moving all of these onto the shared platform little-endian header and removing the container copies. That way EncodePartHeader, DecodePartHeader and every caller use one definition, instead of a container-level alias that would keep two names for the same thing.

Once the container functions are gone, every unqualified use in namespace container breaks. So this test has to call platform::LoadLe64 and include the platform header directly, rather than relying on it coming in through huge_file_format.h. Behaviour should not change. The existing test still checks that each of the three parts states a part size of 1000 at kPartSizeOffset, and that check pins down the byte order.